When a picture can't be read, the command-line conversion reports only a generic reason such as the error category. The reader's own explanation of what is wrong with the file is dropped. Users need to see that specific explanation, both when the file itself can't be read and when decoding fails during conversion, so they can tell what is wrong with their picture.

Today runJob calls readPictureFile(job.image, &bytes) and, on failure, reports the image name followed by loadErrorText(error). In convertInto, the LoadFailed case does the same with r.loadError. The loader side now fills a detail string. LoadedImage carries detail, and checkBmp and checkGif write into it. So the conversion result probably exposes loadDetail, and readPictureFile probably accepts a QString out-parameter. I still need to check both signatures.

Both failure paths should phrase the message the same way, so I'll add one small helper, loadProblem. It returns the generic text alone when the detail is empty, and "generic: detail" otherwise. That avoids a dangling colon when the decoder had nothing to say. GridMemory and OutOfMemory should keep their current fixed text, since no decoder detail applies there.

The readPictureFile call needs a local detail variable, so the else-if becomes an else block. The sample path is unchanged.

Tests should cover three cases:
- A malformed BMP or GIF fed through the command-line path shows both the generic reason and the checker's detail after the picture name.
- A failure with no detail shows exactly the old message.
- A missing file still reports the image path first.